The file-replacement tests are split into many small cases that each check a narrow part of one behaviour. How a replaced file keeps its mode and how a new file gets its mode from the umask are separate cases, as are links that are followed and kept and links or paths that lead nowhere. I want them folded into fewer, broader tests that still check the same behaviour. Nothing in what is checked should be lost, and each merged test should still pass after the earlier steps have left files in the folder.

Right now `ReadOnlyTargetKeepsItsMode` loops over the modes 0444, 0600, 0640 and 0755. Each time it writes `module.prm`, replaces it, checks the mode and sets it back to 0644. `NewFileGetsTheModeOfTheUmask` is a separate case that loops over the masks 022, 077 and 002 and replaces `new.prm`. Both are about the mode of the file that comes out of a replacement, so I am joining them into one test. The header comment gains a sentence saying that a new file gets the mode of the umask. The chmod back to 0644 at the end of each mode iteration stays. It leaves `module.prm` writable before the umask loop starts. The umask loop probably restores the previous mask and clears `new.prm` on each pass, as it did when it stood alone, so the two halves should not disturb each other. That still needs a look once they run in one fixture.

The link tests get the same treatment. I am renaming `SymbolicLinkIsFollowedAndKept` to `SymbolicLinksAreFollowedAndKeptOrLeadNowhere` and running the dangling-link, loop and missing-folder checks after the followed-link checks. The comment that headed `LinksAndPathsThatLeadNowhere` becomes an inline comment at the point where the second half begins.

The catch is shared state. The first half leaves `chain.prm`, `link.prm` and the `real` folder behind. The entries check after the refused `ELOOP` replacement used to expect only `a`, `b`, `dangling.prm` and `target.prm`. It now has to expect the full sorted list: `a`, `b`, `chain.prm`, `dangling.prm`, `link.prm`, `real`, `target.prm`. That check is there to pin down that a refused replacement leaves no temporary file behind, so it has to stay an exact match. Loosening it to a containment check would let a stray file slip through.

The other checks carry over unchanged. A dangling link creates `target.prm` with "new". A loop of links fails with the system text for `ELOOP`. A missing folder fails with the system text for `ENOENT`. None of these depend on the earlier files, because they use their own names. The merged tests should pin down the same facts as before: exact modes for existing files, umask-derived modes for new ones, links kept as links with their targets replaced, and refusals that leave the folder exactly as it was. Related tests elsewhere in the suite are being consolidated the same way, for example the history test that now counts undo steps relative to a starting count.